When the audio or camera reading is unavailable, every scan that finds a path in use in the consent store takes a fresh process listing and matches paths against it. That is wasted work on each scan. A scan should only match paths again when the stores may have changed or a matched process has gone, and otherwise reuse what it already found.

Today ConsentStoreWatch::in_use() returns the cached InUse, and read_capture_use() has no way to tell whether that result came from a new read or is the same one as last time. So whenever a microphone or webcam path is in use, the caller calls snapshot_processes() and processes_running() on every scan. To let a caller keep its matched processes until the store may say something new, I give the watch a read count. It is a std::uint64_t, bumped each time in_use() actually calls read(), and exposed through reads(). A caller remembers the count it matched against and matches again when the count moves or, while a path in use has no process, at every fifth call. That is cheaper and simpler than comparing whole path lists each time.

The header needs <cstdint>, a reads_ member starting at 0, and an accessor. The increment belongs next to the assignment of last_ in in_use() and nowhere else. The caller side probably holds handles per pid and also has to match again when a held process exits. A test should check that reads() stays the same across cached calls and goes up after a real read.